The File Management page lives inside the page box, but nothing outside the box can reach it. Its folder trees therefore miss shell-change refreshes and stay out of step with the File Backup page. The management page should be reachable from outside so both pages keep each other current.

Today the page box pulls in "pages/ManageDialog.h" and has accessors for the backup page, the quick page and the settings page, but none for the management page. So when the main dialog builds the page box, it can only register the backup page's source and target trees as shell-change sinks. A rename or drop in a management tree then reaches none of the other trees. I will switch the include to the new dialog's header, "pages/MangeDialog.h"; the spelling is odd, but it matches the class name, CMangeDialog. I will also add ManagePage() returning a reference, like BackUpPage(), because manage_ is held by value rather than through a pointer like set_.

Other code changes too. The page box constructor passes the program folder, prompter and devices to manage_. The system-folder callback also rereads the management filters. The two pages get callbacks to refill and to reset each other. CreatePageBox registers the two management trees before the backup ones and gives them the sink list. A test should check that the page box yields four sinks with the management trees first. It should also check that locking a disk collapses it in both management trees and clears the backup target choice.